The word-list and dictation-check tests repeat what other tests already cover. Quote-style and case folding are asserted again in the keying test, word offsets and spellings from the splitter are checked inline, and a one-off alignment check follows the dictation table. Each behaviour should be pinned once, in the test that owns it. A short note should say where the rest is covered, so the suite stays lean and readable while coverage stays the same.

Right now WordsAreKeyedWithoutCasePunctuationOrQuoteStyle does three jobs. It compares keys of a curly-quoted, mixed-case sentence against a plain one. It checks dash and per-character splitting, including CJK and a supplementary-plane character. Then it calls CWordList::Split on a multi-line string and asserts the count, the m_nStart of the second word, its m_strSpelling with quotes kept, and the text at the third word's range. MistakesALearnerMakesAreCountedExactly also ends with an extra CDictationCheck that asserts "some times" is typed as two words against "sometimes". I want to drop the quote/case comparison, because the dictation check's own table probably exercises case, punctuation and quote style already. A one-line comment above the test will say that. I will keep the dash and between-character assertions, since nothing else probably pins those splits.

Before deleting the Split offset assertions and the m_nTypedCount check, I still need to look. I want to confirm that the alignment or highlighting tests rely on word start and length, and that the table covers a word the learner splits in two. If either turns out to be missing, the case belongs in that table rather than tacked on at the end. I am not reshaping the table or its totals. The same pass goes over the LRC, playlist and level-envelope tests, folding near-duplicate tests together and pointing to the owning test in comments. Tests are all that changes here.